The tests and benchmarks each declare their own copy of the same minimal JUCE AudioProcessor. Each copy exists only to own the plug-in's real parameter tree, and some also carry set/get helpers. The boilerplate is repeated in the noise-stage test header, two benchmarks, the equaliser test header and the parameter test header. I want one shared definition so that changes to the parameter layout or the processor interface happen in one place.

Today this header defines NoiseStageParameters as a full juce::AudioProcessor subclass. It exists only to hold an AudioProcessorValueTreeState built from ParameterLayout::create() under the "Quelmira2" tag, which NoiseStage finds its parameters in. Every override is a no-op. The two benchmarks' ParameterHost classes are the same apart from getName, and so is the ParameterTreeProcessor in the parameter test header, which also has set and get. The equaliser's HostProcessor repeats it again, apart from the processBlock using-declaration, and adds an AutoEQState. Any change to the AudioProcessor interface or the tree's construction has to be repeated five times.

I'll move ParameterTreeProcessor into a support header under tests/support, keeping its set/get helpers and the processBlock using-declaration, and include it from each of these files. Here I keep the NoiseStageParameters name as a type alias, so NoiseStage and its tests don't need edits. The benchmarks do the same with ParameterHost. HostProcessor in the equaliser header becomes a subclass that only binds its state. The only behaviour that changes is the getName string, which these tests probably don't rely on, but that is worth a quick check. The existing noise, equaliser and parameter tests should compile and pass unchanged, and the benchmarks should still build. That confirms the shared class exposes the public parameters member that each caller reaches for.